A compaction run over a large folder should keep the window responsive without redrawing its progress for every file. The message pump should run on every item, but the position and file-name display should update only on every hundredth item. Counters should refresh once, at the end. Nothing guards this today, so a regression to per-item redraws, or lost pumping, would go unnoticed.

The existing `CompactionRunTest` cases use small trees, so they never reach the point where throttling matters. `StopDuringCompactionKeepsWhatWasDone` already expects a single counter refresh, but nothing checks how often `filePos` and `fileText` are written or how often the pump runs over many items. I want a fixture with 250 `.doc` files under "many/", run on that prefix. That count is large enough to cross two hundreds boundaries and end on an uneven remainder.

The test should pin several things. There should be 500 pumps, probably one per file in each of two passes. The position sequence should be "filePos 0", "filePos 0", "filePos 100", "filePos 200", "filePos 250". That means an initial reset, the boundaries at 0, 100 and 200, and a final position at 250 that is not on a boundary. There should be exactly eight `fileText` writes. The first three carry a real name from the scan and the remaining five are empty. Finally, `counterRefreshes` should be 1, `totalFiles` should read "250", and there should be 250 reports, so throttling the display never drops per-file results. I'll check the run code against these expectations and adjust whichever side is wrong.